Each part of the node makes its own background threads when it is built. The updater creates a private one-thread worker inside load_updater_state, and the engine creates its compute pool in engine_state_init. So thread creation is scattered, the updater can't be built in tests without spawning a thread, and nothing controls when those threads start or stop. I want the node to create these threads at start-up and hand them to the updater, which still runs checks one at a time. An updater built alone should work with no worker thread.

Today UpdaterState holds a shared_ptr to CheckWorker, which is defined only in update_check.cpp. It wraps a boost::asio::thread_pool of one thread and is created by make_check_worker inside load_updater_state. check_for_updates always moves apply_on_worker onto that pool with common::run_on. The engine does the same kind of thing with its own boost thread_pool for compute. Because of this, every updater state starts a thread, even one built in a test. Its lifetime is tied to the state rather than to the node's start and stop order. I'll replace the field with a shared_ptr to common::ThreadPool, forward-declared in the header. load_updater_state gains a trailing worker parameter that defaults to nullptr, and CheckWorker and make_check_worker go away. I could keep CheckWorker and give it a constructor argument instead, but that would keep a type whose only job is to hold a pool.

When worker is null, check_for_updates has to await apply_on_worker directly on the caller's executor. A one-thread pool is what serialises the checks, so the caller that builds the pool must give it exactly one thread. That is probably node_state_new, and it still needs a look. Other callers of load_updater_state and make_check_worker need updating too. A test should cover check_for_updates on a state with no worker: it should return a status without hanging. With a worker, the apply step should run on the pool.